When the report command cannot write the conformance PDF, it only says that the PDF cannot be saved and gives the path. It does not say why: a missing directory, a lack of permission and a full disk all print the same message. A user running this from a script cannot tell what to fix. The message should also carry the operating system's reason whenever one is available. Separately, the report and history commands each keep a private copy of the same "print and return the error status" helper. That shared behaviour should live in one place.

Today runCriteriaReport handles the PDF step like this. It renders the document, and if the bytes are empty or saveFile returns false, it sets ok to false and calls failure with MsgPdfCannotSave plus the path. That is the only information the user gets. saveFile returns a bool and gives no reason, so the cause of a failed write never reaches the user.

The least intrusive fix is to read errno. I clear errno immediately before the attempt. If it is nonzero afterwards, I append strerror(errno) on a new line after the path. This avoids changing the signature of saveFile, which other callers probably share. It assumes saveFile's failing call leaves errno set and that nothing after it overwrites errno. I should check that in saveFile before relying on it. In the worst case the message simply carries no reason line. It could also show a stale one, which is why errno is reset first.

A few edge cases. When pdf.isEmpty() is true, the short-circuit means no write is attempted. errno is then probably still zero, so the message stays as it is now. The one risk is that rendering sets errno between the reset and the check. Since the reset sits after rendering, this cannot happen. The reason text must be read before anything else calls into the C library, so I build the string inside the failing branch before calling failure. The size argument to std::string_view is pdf.size(), which is a signed qsizetype. I cast it explicitly to std::size_t to silence sign-conversion warnings. This needs <cerrno> and <cstring>.

The second part is the duplicated helper. This file and the history command both define a local error() that calls failure and returns ExitError. The shared header already declares failure, which returns ExitFailure. For report, ExitFailure means "the measurements did not conform", so it cannot signal a hard error. I will declare errorExit next to failure, documented as the same thing for commands whose ExitFailure is a verdict, and have it return ExitError. Both local copies go away and every call site switches to errorExit. The definition belongs in the shared source next to failure, which I still need to edit. Beyond that, usageError stays per command, and ReportUsage is unchanged.

In the same change, the monitor lookup canonicalises a user-supplied device path before restricting the device list. A symlinked or relative path then matches the enumerated devices. If canonicalisation fails, it falls back to the raw path. Report and history both reach that lookup through lookUpMonitor, so they benefit, but nothing changes in this file for it.

Tests should cover the following. Pointing the PDF path into a nonexistent directory or an unwritable location should produce the MsgPdfCannotSave text, the path, and a third line with the system reason, with a nonzero exit. Because that failure only clears ok, the exact exit code depends on the code after the PDF step. The existing error paths in report, such as an unreadable measurement file or a bad tone file, should still exit with ExitError and not ExitFailure. A passing and a failing tolerance report should still exit with ExitOk and ExitFailure respectively. History errors should keep exiting with ExitError.